The honor roll window's texts for the Rounds of the Day are English strings glued together from pieces. This covers the days summary line, the "date unknown" note, the won/lost/missed/today labels in the calendar grid and the weekday headings. A translator cannot reorder the numbers in the summary or translate the fragments as whole sentences, and the labels never pass through translation. These texts should be translatable like the rest of the Round of the Day texts: whole sentences with placeholders, and the short labels marked so the translation tools pick them up.

Right now DaysText builds its sentence by concatenating five constant fragments with std::to_string of Played, Won, CurrentStreak and BestStreak. The order of the four numbers is fixed by English word order, and no fragment is a sentence a translator could work with. CalendarText appends a raw state string such as "won" or "missed" after the day number. FillDays fills the header row from a WeekDays array of English abbreviations, and it sets lDays.Caption straight to the DaysUnknown constant. None of these go through a catalogue.

The fix follows the pattern the result text and the daily form now use. The summary becomes a single i18n call with %1 to %4 for played, won, current streak and best streak, so a translator can move the numbers. The state labels and the unknown-date note stay as namespace constants, because CalendarText picks one by switch before using it. I wrap them in I18N_NOOP so extraction sees them, and translate at the point of use: i18n(state) in CalendarText and i18n(DaysUnknown) in FillDays. For the weekdays I call i18nc with a "weekday" context on each abbreviation instead of keeping the array. Short words like "Sat" or "Mon" might clash with other uses of the same text, and a constexpr array of plain pointers would need the same noop marking anyway. The leftover fragment constants go away.

Edge cases: the Before state still returns an empty string early, so i18n is never called on empty text. The day number stays a bare to_string, and the joining space stays fixed. That is probably fine, but a language that wants the label before the number would need a pattern here later. The file probably needs to include the catalogue header, as the other files do, unless it already gets it through another include.

A test should check that with no translation loaded, DaysText still gives exactly "Rounds of the Day played: P, won W. Days won in a row: C, at best B." with the numbers in the right slots. It should also check that CalendarText still gives "<day> won" and the others, and that the grid header still reads Mon to Sun.